When no system tray is running, the main window has no "Zakończ" menu to quit from, so the window manager's own close is the only way out. At the moment that close does not work: Alt+F4, the window menu's Close and a task bar's "Close" do not end the program. These should work under common window managers (Openbox, Mutter, xfwm4, KWin), ending the program cleanly with exit code 0. The main window must keep its other behaviour: no decorations, and it can still be minimised.

The main frame is created with wxNO_BORDER | wxSYSTEM_MENU | wxMINIMIZE_BOX, plus tool-window flags when a tray is available. My understanding is that wxWidgets turns these style bits into _MOTIF_WM_HINTS. Once the functions field is present, a window manager allows only the functions it names, unless the "all but" bit is set, in which case it allows all but those. The minimise function was probably added so that hiding without a tray could minimise the window. Close is not named, though, so window managers most likely leave _NET_WM_ACTION_CLOSE out of the allowed actions and ignore Alt+F4 and "Close" from a task bar. With a tray this hardly matters. Without one, the user has no way to quit.

The simplest fix is to add wxCLOSE_BOX to the style, which makes the hints name close. I could instead drop the functions flag from the hints altogether, but the same hints carry the no-decorations request. There is already a check, AsksForNoDecorations, that looks at that part, and minimising depends on the functions being given. Adding one more named function keeps everything else as it is. A window manager close then arrives as an ordinary close request. I still need to check that the main frame's close handler ends the program and does not hide or minimise it. The comment on CreateMainFrame should also say that the hints allow closing and why: with no tray there is no "Zakończ".

For the test, I want a helper that reads _MOTIF_WM_HINTS the way a window manager would. If there are fewer than two values, or the functions bit (1) is not set in the flags, every function is allowed. Otherwise close (32) is allowed when it is named, and the reverse when the "all but" bit (1) is set in the functions. I will assert that directly on the main window. I will also wait for _NET_WM_ACTION_CLOSE to show up in _NET_WM_ALLOWED_ACTIONS, because that is what task bars read.

Then I will activate the window through the pager helper ActivateFromTaskBar, which means including its header, and press Alt+F4. The test expects the process to end, with exit code 0 and no criticals logged. Window managers differ in how they honour these hints, so I will make it a typed test over Openbox, Mutter, xfwm4 and a new kwin_x11 entry, named per manager. That way a manager that still refuses is reported by name.